A command the daemon starts for a client can run for as long as it likes. A stuck or abandoned command holds a child slot, and under -C a slot of its source's quota, until someone kills it by hand. I want a time limit on commands: a daemon-wide default given with -T, and a per-rule timeout= that takes precedence for clients that rule matches. A command past its limit should get SIGTERM, then SIGKILL if it is still running shortly after. Both events should be logged (text and JSON, with how long it had run) and counted in the stats.

Today the daemon keeps a small record per child it started: its source key, the client address if it knew it, and a CLOCK_MONOTONIC start time that is read only with -J, since only the JSON "closed" line reports a duration. remove_child_record hands back just that timespec. Nothing looks at a running command again until it is reaped, so there is no point at which the daemon could act on one that has run too long.

The limit has two sources. The access verdict gains a timeout next to limit, -1 when the matched rule has none, and settings gains timeout_seconds for -T, 0 meaning for ever. I will put the choice between them in one place, time_limit_of(connection), returning the rule's value, else -T's, and 0 for none, so that spawn_command only asks "is there a limit". When there is one, the start time has to be read even without -J, so the comment on started now says "-J or a time limit".

For finding expired commands, the cheap option would be walking every child record on each loop pass. That is linear in the number running and would also need a separate way to know how long select may sleep. I am keeping the deadlines in a binary heap instead, so a start or a collect costs log n and the loop needs only the nearest via next_deadline. To remove a collected command's deadline without searching, each child_facts carries deadline_at, its heap position plus one, with 0 meaning none. That is why remove_child_record must now return the whole child_facts rather than only the start time: disarm_time_limit needs deadline_at. A timed_out flag records that SIGTERM has been sent, so the next deadline for the same command means SIGKILL after kill_grace_seconds (2). child_record(pid) gives the time-limit code a way to reach those fields for a living child.

Memory follows the rule already used for child records. Room is reserved before the fork, because a child with no deadline slot would never be ended. So reserve_deadline sits beside reserve_child_record, returns -1 without changing anything, and arm_time_limit cannot fail afterwards. Signals go to the process id only, not to a process group. A command that calls setsid is in its own group, and anything it leaves behind there should be left alone, matching how the existing drain signals commands by process id.

Logging adds log_timed_out and log_killed. They increment new counts, timed_out and killed, shown in the stats, and print "timed out (n/max)" or "killed (n/max)" under -v. In JSON they print an "after" duration, which reuses the duration formatting that json_closed already does, now pulled out into a helper. The main loop's select timeout and the call to enforce_time_limits probably need wiring in elsewhere, and reaping must call disarm_time_limit. I still need to look at those.

A test under -T 1 should pin down three cases. A command that traps TERM and keeps running is timed out at about one second, then killed and closed with SIGKILL at about three. A command that exits quickly is closed normally and never signalled. A command that moved into its own process group is terminated by SIGTERM while the background process it left in that group is still alive afterwards.